The time-zone test helpers are longer than they need to be. `At` and `Rule` fill a SYSTEMTIME one field at a time. The zone names are copied by a private `Name` loop that ignores the size of the destination field and counts on the surrounding structure already being zeroed to end the text. The project already has a shared routine for copying text into fixed WCHAR fields, and other tests use it. These helpers should use the same routine and become shorter. The values the tests build must not change.

Today `At` zero-initialises a SYSTEMTIME and then assigns year, month, day, hour, minute, second and milliseconds, leaving wDayOfWeek at zero. `Rule` does the same for month, day of week, the nth occurrence (stored in wDay) and hour. Both build a value in member order, so brace initialisation says the same thing in one line. The order is wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds. `At` passes 0 for the day of week, and `Rule` passes 0 for year, minute, second and milliseconds. That matches what the zeroed structures held before. `Rule`'s wDay is easy to misread as a date rather than an occurrence, so I'll add a short comment saying it is the nth weekday, with 5 meaning the last.

The `Name` helper is the real reason to touch this. It writes characters until the source ends, with no limit on the destination and no terminator of its own. It only works because `London` value-initialises the TIME_ZONE_INFORMATION and the names are short. `qplat::CopyField` already exists for this job: another test calls it with an explicit field size, as in `referName, 50`. So I'll include the platform text header, drop `Name`, and call `CopyField` with 32, the length of StandardName and DaylightName. I still need to check that `CopyField` always terminates within the given size, so the names no longer rely on the zeroing.

Nothing else in this file should behave differently. The London zone keeps the same rules: standard time on the last Sunday of October at 02:00, daylight on the last Sunday of March at 01:00, and a daylight bias of -60. The existing conversion tests are the check. They should pass untouched, and if any expected time moves, a field has landed in the wrong position of an initialiser.